Drawing with the runtime's additive, subtractive, multiply and invert blend modes is slow. Only source-alpha-over has a span loop of its own. Every other blend goes through the general per-pixel blend, which works out the pipeline's factors and operation for every pixel. Those four modes are common enough that the general path costs real time. Each of them needs a fast path on every target and in every instruction set. Each fast path must give exactly the same result, bit for bit, as the general blend for the same factors and operation, so that rendering does not change.

Today `PlainSpan` takes a blend parameter with three meanings: 0 for no blend, 1 for source alpha over through `BlendSourceAlpha`, and 2 for anything else through `Blend(p, c, d)`. The reference spans must match the vector spans bit for bit. Additive, subtractive, multiply and invert blending therefore all land in the general `Blend` call. That call reads the pipeline's factors and operation on every pixel, and nothing in the span can be specialised. The blend parameter is already a template argument, so more values of it cost nothing at run time. Because it is a template argument, every new value also has to be listed in the dispatch, the validity check and the best-span table.

My plan is one template, `BlendKind<kBlend>`, that works per channel with alpha included. Add is the target plus the rounded product of source and source alpha, capped at 255. Subtract is the target less that product, floored at 0. Multiply is the rounded product of source and target. Invert is the rounded product of source and 255 minus target. The rounding must be the one `Blend` uses for a product. I write a division-free `DivideBy255` that adds 128 and folds the high byte back in, which gives round-to-nearest for products up to 255 * 255. It is worth checking exhaustively against `Blend` over that whole range, rather than trusting it. A generic loop over the four channels keeps the plain spans short. They are the reference that the vector spans copy, so clarity matters more than speed here.

Both paths in `PlainSpan` need the new kinds. The masked path builds `out` and merges it with the old pixel under `keep`. The ordinary path loads, blends and stores. The ordinary path also offers an early out: for add and subtract, a texel with alpha 0 adds or takes away nothing, in the colour channels and in alpha alike, so the pixel could be skipped. That holds only if storing what was loaded would leave the target as it was. For a 16-bit target or one with unused alpha, a load and store can change bits. So I skip only when `StoresUnchanged<kTarget>` says so. Multiply and invert do not depend on source alpha, so they get no early out.

Around this file, the span header needs an enum naming the kinds, with over as 1 and any as 2 so that existing cases keep their numbers. It also needs a count for the table bounds. `PlainBlend` has to dispatch every kind, with any as the default. `Valid` and the `BestSpan` table must be sized by that count. Something has to map a pipeline's factors and operation onto a kind, and the test refers to this as `SpanBlendKind`. The vector spans have to gain the same kinds, or leave cases out, with the selection falling back to a plain span.

The run planning in `PlanSpans` also has to change. It currently bails out for any blend above 1. Add and subtract only need alpha 0 to stay 0, and a tint by the diffuse colour keeps that even under a constant alpha, so both can use transparent runs. An opaque run still adds or subtracts, though, so it must be drawn with the whole span, not a copy of the texel. Multiply and invert keep no runs at all.

The test should take each mode's factors and operation, check that the pipeline maps to the expected kind, and compare every instruction set's span against the plain span for any blend. It should cover the colour modes 0, 1 and 3, tests 0 and 1, and all four targets. It should use random texels and target bytes, and widths such as 1, 7, 17, 33 and 64 that cross the vector loops' tails. Any missing span should be allowed only for a vector set on a 16-bit target, or for AVX2 on a processor without it.